The disc-set scan and check are tied to the whole front-end interface. Code that only needs to report messages, such as the library check, has to build a merge session and a fake front end with stub dialogs and folder-list methods. The scan should need nothing beyond a message sink and should leave filling the folder list to whichever window lists discs.

Today ScanDiscSet, FindDiscFolder and CheckDiscSet take a FrontEnd&. Only ShowMessage is used, apart from ScanDiscSet, which also calls ui.AddFolder for each scanned disc. Because of this, CheckLibrarySet runs a full MergeSession over a MessageKeeper that has to stub Ask, RunMergeOptions, OpenProgress, AddFolder and SetFolderGroupCaption. I will narrow these parameters to a small Messages interface that has only ShowMessage. I will also move from MessageStyle to MessageKind: Stop becomes Error, and the scan-failure Plain becomes Notice. I will drop the AddFolder loop, because the scanned folders are already in set.scanned, and a window can list them from there. The header comment on ScanDiscSet should say this.

Other things have to follow. CheckLibrarySet calls ScanDiscSet and CheckDiscSet directly, so MessageKeeper shrinks to one override. The test fake loses its folders and groupCaption members. Any caller that relied on AddFolder probably now has to read set.scanned, and those callers still need a look. Tests should pin down that the library check still returns only the first message, and that the too-long-path finding carries MessageKind::Error.